Two of the SDL smoke tests, the one about X errors on a gone window and the one about activation requests, each set up the same thing by hand: a small 16 by 16 window titled "Kelvaro smoke" plus its X11 window-manager info. Each copy builds the spec, creates the window, and asserts that SDL hands back the X11 side. That setup should live in one place inside the fixture. Later tests can then ask for the same kind of window in one step, and the two existing tests keep checking exactly what they check now.

Both tests fill in a WindowSpec with the same title, width and height and call backend->CreateWindow. They then set the version on an SDL_SysWMinfo and ASSERT_EQ that SDL_GetWindowWMInfo on SDL_GetWindowFromID(w) returns SDL_TRUE. The activation test also calls ShowWindow between creating the window and fetching the info. I want one fixture method that takes the SDL_SysWMinfo by reference, fills it, and returns the WindowId. The tests then read the display and the X window from that struct as they do now.

The catch is the assertion. ASSERT_* in a non-void helper does not compile, and if it did it would only return from the helper, not from the test. So the helper uses EXPECT_EQ, and each caller follows it with ASSERT_FALSE(HasFailure()) to stop before touching info.info.x11 when SDL failed to give WM info. The other choice is a void helper with an out-parameter for the id plus the usual fatal-failure check. That ends up just as verbose and reads worse. HasFailure also catches any earlier non-fatal failure in the test, and that is fine at the start of a test.

The activation test now calls ShowWindow after the WM info has been taken rather than before. The X11 window handle for an SDL window exists once the window is created, so I expect the fetched display and window to be the same either way. I will still confirm the test behaves the same. Nothing outside the fixture needs to change. The existing tests already check the behaviour, so it is enough that both still pass unchanged, and that a missing X11 side still stops each test cleanly instead of crashing it.